Several source and test files have drifted from one consistent layout. Many lines run past the width the rest of the code keeps to. Some short out-of-class function bodies sit on one line while others are expanded. Access specifiers in test fixture classes are indented differently from the usual style. This makes diffs noisy and side-by-side review awkward, and every later formatter run would churn these files. The goal is to bring this file, and the others touched alongside it, in line with one formatting standard. Behaviour must not change at all.

In this file, the effective-handler helpers each call alongObjects or alongParameters with a lambda that reads a single field such as addHandler, delHandler, writeHandler, readHandler or validator. Some of those calls run past the line width the project keeps to, and others are wrapped in a style the formatter would not produce. The same goes for the segment extraction in resolve, the signature of object_getObject and its error message, and the "has no argument" failure in function_argumentName. None of these lines is wrong in what it does. They are just laid out inconsistently.

The cause is that code was written or wrapped by hand, or under looser settings, so a formatter run now would rewrite many lines at once. I would rather do that reflow once, in a change that only moves whitespace, than let it leak into later functional work. I want the tree to settle at a point where the formatter reports nothing.

I am choosing to apply the formatter's own output mechanically, not to hand-wrap each line. For the alongParameters calls, that means breaking straight after the opening parenthesis and indenting the arguments by one continuation level. The alternative is aligning the lambda under the first argument, but that no longer fits the width for those names. For the alongObjects calls the argument list still fits when aligned, so the lambda moves under the first argument instead. In fail() calls, the trailing arguments wrap onto an aligned continuation line. I won't split any format string. The text of messages like "object_getObject needs an object, a path and no reserved argument" stays exactly as it is. That keeps grep-ability and keeps any test that matches on messages unaffected.

The other files get the same treatment. That covers the data-model tests and their fixture header, where the protected specifier picks up its offset and the over-long get() helper is expanded while the short entries() helper stays on one line. It also covers instance creation in chooseIndex and createInstance, the path walker and listChildren, and the Var helpers in the test host, whose one-line constructors and destructor are expanded into full bodies. I should also check whether other sources still have over-long lines and reformat them in the same pass, so the tree ends up uniform. I must be careful that nothing but whitespace and line breaks moves. No token reordering, no changed string literals, no touched conditions like the dot == std::string::npos checks.

For verification there is no new behaviour to pin down. The existing suite should pass untouched: the Tree tests for names, paths and lookups, iteration order, handler sharing and lower-case values. A formatter check over the tree should then report no remaining differences. If a check like that runs in CI, it will keep the layout from drifting again.